The program-run test helper can only launch the program with its fixed set of variables: data folder, log folder and simulated devices. The new end-to-end sessions run the real program on a virtual X server of their own. They need to hand the program extra environment, probably at least the display to use. Tests should be able to add or replace environment variables for one run, and existing callers should keep working unchanged.

Today `ProgramRun::start` writes `log.conf` into the log folder and then starts `TANDREL_PROGRAM_PATH`. The environment it passes is `environmentWith` applied to an inline list holding `TANDREL_DATA_DIR`, `TANDREL_LOG_DIR` and `TANDREL_SIMULATED_DEVICES`. A caller has no way to add anything to that list. The e2e session starts its own Xvfb and learns the display name from it, so it has to point the program at that display. It may also need other switches. Building a second launch path inside the e2e code would duplicate the log setup and the output capture, so I'd rather widen `start` itself.

I'm adding a trailing parameter, a vector of name/value string pairs that defaults to empty, so existing calls compile unchanged. I copy it into a local list and append the three fixed variables after the caller's entries. Then I pass the whole list to `environmentWith`. Whether a later duplicate wins depends on how `environmentWith` merges entries, and that still needs a look. I want the test-owned folders to stay authoritative even if a caller repeats one of those names. A test should check two things: a variable passed through the new parameter reaches the program, and a plain `start (devices)` call still sets the data, log and device variables as before.